The UI tests for the e-book dialog reach straight into the windows' internals. They use the main window's FileList member and the progress window's CmdOK and LVResults members as public fields. This ties the tests to how each window happens to expose its widgets, so any tidy-up of those classes' members breaks the test build even when nothing users see has changed. The tests should find these controls the way the running window is built, by their object names, and check the same behaviour as before. Then the windows can keep their widgets private.

Today the EpubFrm tests use three members directly. In treeAndBoxesComeFromTheBook, the loop that collects the file list's rows reads `t.main()->FileList`. In correctionsReachTheBuild, the acknowledge click goes to `progress->CmdOK`. In bookCheckRows, the summary row comes from `progress.LVResults`. All three assume MainFrm and InProgress keep these widgets as accessible data members. That coupling is what I want to remove, so the window classes can hide their controls without the test build depending on them.

The sibling test files (the commands test, the progress-window test, the main-window test) are moving to shared helpers. `UiTest::child<T>(parent, "name")` looks up a widget by type and object name, and `UiTest::fileList(main)` returns the main window's FileListView. I'll follow the same pattern here so all the UI tests speak one language, rather than adding accessor methods to the production classes just for tests. That means including ChildWidget.h and MainWindowControls.h, and adding `using UiTest::child;` beside the existing `using namespace DialogTest;`.

For the file list loop I take the pointer once as a `const FileListView*` and iterate `count()` and `text(row)` on it. This avoids repeating the lookup each pass and keeps the loop readable. The assertion that the list contains 新.txt stays the same. For the progress window, the click target becomes `child<QPushButton>(progress, "CmdOK")`. In bookCheckRows I fetch `child<QTreeWidget>(&progress, "LVResults")` once and read its last top-level item. Note that `progress` is a pointer in one test and an object in the other, so the address-of is needed only in the second. These lookups depend on the object names in the UI files matching "CmdOK" and "LVResults". The other tests already use the same names, so a mismatch would surface there too. I should still confirm that the helper fails loudly rather than returning null, because a null pointer here would crash instead of failing the check. That behaviour still needs a look in ChildWidget.h.

Nothing about what is checked changes. The build still ends at the "书.epub|制作完成|" row, the dialog is still disabled until OK is clicked, and the last results row still reads "共 3 个文件：2 个完成，1 个保持原样". The only other edit is to re-wrap the row-formatting lambda in treeRows to the formatter's line length. Its output is unchanged.

The tests themselves are the proof. They should pass as before, and they should keep compiling once MainFrm and InProgress make those members private. That is the point of the change.